On a busy machine, settling sometimes declares the program caught up too early. Output the program has already written to the pseudo-terminal can be missed; a CI run on a loaded machine lost 200 bytes of a paced line this way. Settling should wait until the output has really arrived, so captures are complete and tests stop flaking.

Right now kQuietMs is 0, so settling treats a single look at the line that finds nothing as proof the program has stopped writing for now. The comment's assumption is that a poll of the master side waits for the kernel to hand the data over. But the kernel does that handover on its own worker. On a loaded machine that worker can run some milliseconds after the program's write has already returned. So an empty look can come just before the data lands, and the settle ends with bytes still in flight. That is how the 200 bytes went missing.

The fix is to require a real quiet spell: the line has to stay silent for 5 ms before it counts as settled. I'll rewrite the comment so it explains why. kSettleLimitMs stays at 3000 as the overall cap, so a program that keeps writing still can't hang the settle. I should check that the code that uses kQuietMs resets the quiet timer whenever new bytes arrive rather than counting once from the start. I also need to confirm that 5 ms on every settle doesn't add up to a noticeable slowdown for tests that settle many times. A test should pin down that a paced line's full output is captured after settling, even when the handover is delayed.